When a server is at its connection limit, a newcomer takes the slot of the connection that has waited longest for its request. Today that can be a connection in the middle of uploading a body, which gets cut off just because it arrived first. A client that has sent a complete head and is streaming a body, within its own body deadline, is making progress. Such a connection should never be evicted. Only connections still waiting for a request head should make room. When none are waiting for a head, the newcomer should be refused with 503.

Right now serveClient treats every connection with a read deadline as "waiting for its request". It does not distinguish a head from a body. HttpParser::readRequest sets a body deadline through setReadDeadline(limits_.bodyTimeout) before reading the body. So during eviction, an upload in progress looks the same as a slow header sender, and the oldest one is pushed out first. The ServerLimits comment even states this ("head or body").

I want the socket to record what its current deadline is for. I'll add a ReadWait enum (head, body) to Socket. setReadDeadline takes it as an argument that defaults to head, and the parser passes body. Eviction can then skip connections whose readWait() is body, the same way it already skips busy handlers. Bodies stay bounded by bodyTimeout, so they cannot hold a slot forever. I'll also make serveClient read limits() itself instead of taking a copy captured at start, and move the watchdog onto its own `stopping` condition variable so connection churn doesn't wake it each time. The ServerLimits and setLimits comments need rewording to match.

The test should open an upload first: a POST declaring Content-Length 100 and sending one byte. I'll wait until memoryInUse() reaches 100, so I know the body lease is held. Then eight slow head senders connect. The open count should top out one higher than before (min(i + 2, 7)), because the upload is never evicted. After the newcomers are served, I'll send the remaining 99 bytes and expect a response whose body is "100". That proves the upload survived every eviction round.